The `match` command only prints its answer, as JSON or as a text table. There is no way to save the couple's one-page match report as a document to keep or share. Users want `match --rtf FILE` and `match --html FILE` to write that report, with its eight koota rows, next to the usual answer, so `search` and the GUI are not the only places that produce files. If a report cannot be written, the command should fail with a clear message and not exit quietly.

Right now RunMatch takes only the input file, the streams and the AnswerOptions, so the CLI has no way to hand it output paths. I'll add a small struct with two paths (`rtfFile` and `htmlFile`, empty meaning not written) as a defaulted last parameter, the same pattern search already uses with its files. In the CLI setup I register `--rtf` and `--html` on the match subcommand. The report is mostly tables: the koota breakdown, and probably the poruthams too. So the report writers need a table primitive. I'll give the RTF writer real \trowd rows with cell borders, the HTML writer a `<table>` with a `th` header row, and the Qt document sink a QTextTable, all sized from ColumnWidths. That beats padding columns with spaces, which breaks in proportional fonts.

The test should pin down several things. The RTF file starts with `{\rtf1` and names the groom as "Groom: Ravi". The HTML row count is exact: 1 + 8 + 1 + 10 `<tr>`, which is probably a header plus eight kootas, then a second header plus ten poruthams. Any change in the number of table rows will show up there. A path inside a directory that doesn't exist must give exit status 1 and the message "--rtf: the RTF report was not written". That way a failed write can't slip past as success while the JSON still prints.